When the player resizes the game window, or the window manager resizes it, the picture does not follow the new size until something else lays it out again. Now that full screen covers the desktop at its own size and shows bars beside the picture, the mouse pointer also vanishes or gets clipped when it moves over those bars. The picture should follow a resized window at once, and the pointer should stay visible everywhere the player moves it, bars included.

Today ScreenDraw bails out on NoDraw, then clears the widescreen bars if NeedsCLSWidescreen says so, draws the borders, the current screen, the pause text, the fade and the pointer. Nothing there checks whether the window has changed size, so a resized window keeps the old layout. The pointer is drawn with Pointer().Draw() under the normal viewport, which covers only the picture. Now that full screen takes the desktop's size and side pictures fill the bars, the pointer is cut off once it reaches them.

At the top of ScreenDraw, after the NoDraw check and before the bars are cleared, I call GameDisplay().FollowWindowSize() so that everything later in the frame, the clear included, uses the new layout. For the pointer I use GameDisplay().DrawOverBars, which takes a plain function pointer and the logical position. That is why I add a small free DrawPointer in the anonymous namespace. A capturing lambda would not convert to that pointer type. Both FadeMouse paths, 1 and 0, go through it, so the pointer is drawn the same way whether it sits above or below the fade. A test should check that a frame after a resize uses the new size, and that the pointer shows up drawn over a bar. Whether DrawOverBars restores the viewport afterwards still needs a look.